A registration started from the manual registration tab is not treated as one complete job. The log entry is written as soon as the script is sent, before the OLT answers. If the connection drops, the discovery row only says "已中断：与OLT的连接已断开", and any service flows not yet created stay missing.

What is wanted:
- The log reflects the real outcome, including the OLT's own words when it refuses.
- After a reconnect, the tool checks whether the ONT was registered and creates any missing flows.
- The tab's outer VLAN and remark are checked before anything is sent.

Today the tab goes through confirmAndSend. It asks the operator, sends the script, and writes the log text straight away. So the log claims a registration whether or not the OLT accepted it. Flows for a fresh ONT are worked out from the echoed "ont add" lines in a reply, by handleAddReply. That code has a predicate that leaves a key alone when an automatic registration owns it. The flows follow whatever echo shows up, not the registration the tab started. A local addedOntId reads only the first "ONTID :" or "ONT号 :" it finds.

When the link drops mid-registration, nobody asks the OLT afterwards. The discovery row freezes at the interruption text. A registration that did land can therefore look failed. A drop between two service-port commands leaves the ONT with half its flows and no record of it.

I want the tab to build an "ont.register" request and run it through the same prepareRegistration the script-driven operation uses, so both paths validate input the same way. The alternative is to keep patching the echo parser, but that still can't tell whose answer it is reading. With a request, the flows target the ONT id from the request's own answer, on its own port, with the tab's VLANs. Once the outcome is known:
- On success, the log line is written plainly.
- On refusal, it is prefixed with "未完成：" and the OLT's text is appended in "（OLT拒绝：…）".

The tab values still get remembered, so the test checks that ServiceInnerVlan holds "41" even after a refusal.

For drops there are two cases:
- If the ONT id is not known yet, I query "display ont info by-sn <key>" once the CLI is back. A "失败：ONT不存在" answer yields "未注册（与OLT的连接已断开，重新连接后查询没有该ONT）". An info block yields "已注册，ONT编号：N".
- If the id is known, I list "display service-port port F/S/P ont N". I then send only the flows whose outer VLAN and user-vlan are not already present, and log "断线后补建业务流：…".

The original registration line is logged only after the flows are settled, and never with "未完成" when nothing is left undone. Until the lookup answers, the discovery row stays "注册中…".

Input checks move ahead of any question:
- The outer VLAN must be an integer from 1 to 4094, because with "开启自动注册" off it goes straight into the flows.
- A remark containing "?" is refused, since "?" is the CLI's help key.
- prepareRegistration separately rejects a double quote in "desc", because a script can bypass the tab.

In all of these cases no box asks a question and nothing is written to the sink. The batch page's acceptCodes switches to commandValueProblem for the same reason. The answer-id parsing moves to a shared addedOntIds and addedOntId, which read both CLI languages and every id from an "ont confirm".

The tests need to pin down several things. Nothing is logged before the answer, for both the English and Chinese success answers. The held script contains both flows addressed to ONT 6 on 0/2/5. After an interruption and cliBack, the service-port listing is requested and only the second flow, vlan 3444, is resent. The final log shows the registration line followed by the completion line. A refusal sends no flows. The discovery-row cases cover the by-sn lookup after a drop, both for an ONT that is absent and for one that was registered.